Error reports from the board tools can show only one line of text in a message box today. When something like a download fails, the user sees a short headline but not what actually went wrong. I want a message box that shows the headline and, beneath it, a detailed explanation. Tests must be able to check both texts, not just the headline.

The Prompts interface offers message_box with only a text and a title. QtPrompts builds a QMessageBox from those, and ScriptedPrompts records each prompt as an entry with kind, text, title, preset and filter_index. Callers that have a detailed reason, such as a failed download or a missing xsload, have two poor choices. They can pack everything into one string, or they can drop the detail. Packing loses the visual split that QMessageBox's informative text gives. I add a separate pure virtual, message_box_with_details, and leave message_box's signature alone, so existing callers stay untouched. The Qt version sets the details with setInformativeText.

The recorded entry needs a details field. I put it last so the existing fields keep their order. Every brace initializer that pushes onto asked then needs one more value, an empty details, so compilers that warn about missing field initializers stay quiet. Any other Prompts subclasses, probably test fakes, must also implement the new method. A test should check that the scripted version records the kind, text, title and details. It should also check that plain message_box leaves details empty.